The main form's controls still have opaque names such as Label50, Jour1, Command2, Command3 and chrome.Label1, so code and tests that press "print" or "journal" cannot be read without a lookup. I want those controls to have names that say what they do. Behaviour, including the keyboard shortcuts, must stay the same.

In these print tests, starting a print job means calling form.Label50.click(), then filling printForm.Te1 and clicking printForm.Command1. In MainWindow, Ctrl+P activates Label50, Ctrl+J activates Jour1, Ctrl+S activates Command3, Ctrl+O activates Command2, and Ctrl+Q activates chrome.Label1. The header chrome uses Label2, R00, Label5 and Label3. None of these names says what the control is. I am renaming the form members to printButton, journalButton, saveButton and openButton. The chrome members become titleStrip, aboutLabel, brand, minimiseHotspot and exitHotspot.

This is a pure rename. Every caller has to follow: the three call sites in this test file, the job rig helper, the whole-run check, the preview tests, and MainWindow's shortcuts, journal hook and header build. I am leaving the print dialog's Te1, Check1, Command1 and Command4 alone for now, so the change stays narrow. The compiler will flag any reference I miss. No new tests are needed; the existing print, reprint and preview tests passing unchanged is the check that the rename did not change behaviour.